When the LAN server gets a sale it cannot parse or save, the error reply and the log line can quote the parser's message in full. That message may carry a whole megabyte of the request body. A very long sale id is also logged whole. Replies and log lines should quote only a bounded, readable part of such outside text, and that part must stay valid UTF-8.

Today errorText just converts e.what() to a QString. The sale handler's error reply is built from that text, so whatever the nlohmann parser quotes from the body goes straight into the reply and the log. The parser can echo an unterminated string or a huge number, so a 1 MB body can produce a 1 MB error. The success path of recibirVenta also logs venta.id untouched. I'll clip both places with the shared http_reply::clipped helper, using its default limit, rather than trimming locally. That way other servers can reuse the same bound. The cut must not split a surrogate pair, or the UTF-8 encoding breaks. The reply itself still echoes the full id, which is fine for success.

A test should post several bodies to /api/ventas: a 1 MB unterminated string, a 1 MB number, invalid bytes after 1 MB of text, non-ASCII text that is never closed, and a sale with a 900 KB id. It should then check the status and the start of the reply, check that the reply is valid UTF-8, check that error bodies stay small, and check that every log line stays short.